The fuzzer keeps its own hand-written list of seven board kinds, separate from the list the reliability tests use. Adding or changing a board variant means editing both, and they can quietly drift apart. The fuzzer should cover exactly the board variants the rest of the tests know about, while keeping its fast KORVEL parts.

Today kinds() builds a fixed std::array of seven Kind entries by hand. Each entry has a board type, an option map and an engine. The KORVEL ones start from fuzz::fast_korvel(), and the sector variants get a copy with flash_id set to 0x40. The two LUNDRA ones carry their master value, and PELLAN has an empty map. This mirrors the table in the reliability support header, which now builds its kinds from the shared variants::kBoardVariants, and the engine enum now comes from there too. So I'll make the fuzzer walk the same table. The array size becomes kBoardVariants.size() rather than a literal 7. KORVEL variants start from fast_korvel() and the others from an empty fuzz::Map. When a variant names a setting, I write it in, converting the key to std::string since the map is keyed by strings.

One difference is that the KORVEL chip variants will now get flash_id set explicitly from the table instead of taking whatever fast_korvel() has. That is probably the same value, but it is worth a check. A test should confirm that the fuzzer's kinds match the variant list in count, type, engine and option.